The tavrel benchmark always runs every part, even when only one figure is wanted. That makes it slow to iterate on, say, the -J merge alone. The merge figure also comes from a single timing each of -J and of the plain copy it is compared against, so one noisy run can fail the bound or hide a regression. We also have no sense of how much of -J's time goes into getting the rewritten file safely to disk. I want to be able to pick which parts run through an environment variable, with all of them running when it is unset. The merge comparison should be steadier, and it should also report a copy that waits for the disk, for context only.

Today main does everything in one stretch. It writes the tag file and the 30 MB and 60 MB documents, times region mode against pellion over three alternating rounds, and checks the 60 MB peak against the 30 MB peak. It then builds a 200 MB region file, times one copy_seconds and one -J run, and calls the writing, subdoc, test, check and report benches in turn. There is no way to skip anything. The -J bound of at most 3 copies rests on a single sample on each side.

To make parts selectable, I'll pull the region block out into region_mode_bench and the merge block into merge_bench. main then reads BENCH_TAVREL_PARTS, defaulting to all seven names, and gates each call on a substring match. Substring matching is crude, but the names don't overlap in a way that causes trouble, and a space-separated list reads naturally.

The catch is that the region part also writes doc30.sgm and doc60.sgm, and the later parts read those. So skipping region can't skip making the documents. Instead of copying the generation out, I'll give region_mode_bench a timed flag. It always writes the documents, the tag file and the plain .dd files. When timed is false it skips the rounds and returns true before printing the peak line. main always calls it and passes part("region") as timed. The file header comment should say the documents are made in any case.

For the merge, I'll run three rounds that alternate copy, -J, and a second copy. Alternating spreads drift in machine load across both sides. The sorted middle copy and median(j) give the figures, and the bound stays jm.seconds <= 3 * copy with status 0. Running -J three times is fine, because merging the same small document again gives the same file. That is probably true of the merge semantics, and the comment will say so.

The extra figure comes from a safe option on copy_seconds. After writing, it flushes, fsyncs the descriptor, closes, and removes the target, all inside the timing. This mirrors what putting a rewritten file in place does, including dropping the old file. That figure is printed with its ratio but never bounded, because fsync cost varies too much between disks. The fsync only runs if the flush succeeded and the output was opened. The remove happens whenever safe is set, even if opening failed. The default stays false, so the existing call keeps its meaning. The ordinary copy in each round still removes copy.rgn itself.

The header comment needs to describe the three rounds, the safe copy, and the new variable. There is no automated test for a benchmark, so checking it is manual. Running with BENCH_TAVREL_PARTS=merge should print only the merge line, after the documents are written without timings. Running with the variable unset should print the same figures as before, plus the new fields on the merge line. The peak check now lives in region_mode_bench's return value, so a peak over 5120 KB still fails the run. I should confirm that std::sort and the fsync header are already available where these parts are used.